The tool's integration tests each build their sdsim/sdsmart command lines from argument vectors, splicing in the configuration and state directory by hand and repeating the plumbing everywhere. Tests should instead get a ready scratch folder of their own, with the demo configuration and state in it, and express runs as short space-separated strings. Runs that need a process callback or redirected stdout should go through the same path.

Today ToolTest only skips itself when sdsim or sdsmart is not built, and ToolFolder exists separately. Its Run takes a sim string and an args string, splits each at spaces, wraps them with UnderCard and Tool, and calls Exec. It cannot pass on the onStart callback or the stdoutTo path that Exec accepts. So tests that watch the child's pid or send its output to a file fall back to assembling Args and calling Exec themselves. That keeps the vector-building style alive in the hook tests, the readings tests and the golden outputs.

I'll give ToolFolder::Run two more parameters, `const std::function<void(pid_t)> &onStart` and `stdoutTo`, both defaulted, and pass them straight to Exec. Existing two-argument callers keep working. Then I'll move ToolTest below ToolFolder, since the fixture now holds a ToolFolder member named `run` and needs the full type. Each test gets a fresh ScratchDir through the fixture. Fixtures built on it, such as Sandbox, Readings and Hooks, then switch to `run.Run(...)` and `run.Card(...)`, and Card callers prepend "--card ". Splitting at spaces means no argument may contain one. Card paths and the hook paths in Hooks still need a look to confirm they stay space-free. The golden outputs and the exit statuses already pinned down by those tests should not change.